The version-resource test reports failures badly. When the fixed version block is wrong, the signature, file version and product version are each checked on their own, and the least-significant halves are OR'd together, so a failure hides which half was wrong. The whole block should be checked at once and every field shown on a mismatch. It also passes a throwaway out-variable it does not need to the size query.

Right now the test reads the fixed block through VerQueryValueA with "\\". It then makes four EXPECT_EQ checks: dwSignature against 0xFEEF04BD, dwFileVersionMS against 9, dwProductVersionMS against 9, and dwFileVersionLS | dwProductVersionLS against 0. The OR loses information. If one LS half is wrong, the message shows a merged number and not which version was off, and the other fields are reported apart. I want one comparison of the five values, in order, against {0xFEEF04BD, 9, 0, 9, 0}. A vector of DWORD does that, and gtest prints both vectors whole on failure, so you can read the actual 0.9.0.0 layout at a glance. A short comment can say what the five are: the signature, then the file's and the product's version. Other tests in the project seem to be moving toward comparing a whole row or pair at once, so this fits.

The vector literals must be wrapped in parentheses, because the braces hold commas that would otherwise split the macro arguments. The expected values are integer literals and convert to DWORD, which is fine since all are non-negative and fit.

Separately, the DWORD `ignored` only exists to be passed to GetFileVersionInfoSizeA, whose handle parameter is optional and only set to zero. Passing nullptr there drops the variable. The rest stays as it is: the empty-data assertion, the string checks for the first translation, and the version it expects.